The header's layout doesn't match the project's formatting elsewhere. It has a one-line namespace forward declaration and a function declaration wrapped at an older, narrower width. Reformat it to the current project style, which uses a wider line limit and expanded namespace blocks, so the code base reads consistently and diffs stay clean. Behaviour must not change.

The header declares small helpers in namespace vx, such as CanvasMaxTextHeight, CompareMemory, BitBltCanvas and SameGuid. It also forward-declares fw::TCanvas in a compact one-liner. BitBltCanvas wraps its last parameter, DWORD Rop, onto a second line, as if the limit were narrower than it is now. The same reflow is being applied across the other sources, where calls, definitions and one-line function bodies are rewritten to the wider style. This header should match them so a formatter run leaves nothing to change.

The work is whitespace-only. The fw namespace forward declaration goes onto separate lines, and the BitBltCanvas declaration joins into a single line that matches its definition. I am not touching names, parameter order or types, so every caller and the definition stay in agreement. No behavioural test applies. A clean build and the formatter reporting no further changes are the checks that matter.